The big-body timing test, which checks that Read answers again within three times the extraction time, measures both phases by wall-clock time and takes the best of two rounds. On a busy machine, other processes can slow one phase and not the other, so the ratio swings and the test fails for reasons that have nothing to do with the reader. The measurement should count only the work this process itself does, on all its threads, and it should take one more round so that a single bad round matters less.

Right now the test times `extractAndPrint()` and `readUntilAnswering()` with `std::chrono::steady_clock`, using the alias `Clock`. It keeps the smaller of two rounds for each phase and then prints and compares the ratio. Steady clock is wall time, so any time the scheduler gives to other work on the machine lands in whichever phase happens to be running. Best of two only helps if at least one round of each phase runs undisturbed, and on a loaded CI box that is often not true.

I want to measure processor time for the whole process. Thread CPU time would miss the loopback server, which serves the page on its own thread, and that work is a real part of both phases. `CLOCK_PROCESS_CPUTIME_ID` adds up every thread, which is what I need. Plain `clock()` would also be process-wide, but its resolution is coarse, so I'll use `clock_gettime`. I'll wrap it in a small clock type that has `duration`, `time_point` and `now()`, so the `std::min<Seconds>` arithmetic stays the same and only the clock name changes. That means including `<time.h>`. It is POSIX, which is probably fine for this suite, but I should check that nothing builds it on other platforms.

One limit of process time is that time spent blocked or waiting does not count. If Read hangs waiting on something, that wait is invisible. That is acceptable here, because the test is about computational cost compared with extraction. I'll also raise the number of rounds to three and update the comment to match. The assertion and the printed line stay as they are, so the test still enforces the same three-times bound, just on steadier numbers.